The list window's grid forgets its columns. Whatever the user does, such as dragging a column to a new place, widening it or hiding it, is lost the next time the window opens. Storing, reading, checking and forgetting a column layout on disk already work, but nothing applies a layout to the grid or reads one back from it. Wanted: the arrangement in place when the window closes comes back when it opens again. A stored layout that no longer matches the table's visible fields is ignored, and the grid shows one column per visible field. "Tilbakestill kolonner" deletes the stored layout and restores that default grid.

Today this file only deals with files and plain data. It has loading and saving a list of TColumnState entries, the ColumnLayoutFits check against a list of visible field names, and ResetColumnLayout, which deletes the file. The grid itself is never touched, so the list window has no single place to turn a QTableView plus GridModel into a layout, or back. I want four grid-level entry points alongside the existing file-level ones. They need the data layer's headers: GridModel, DataSource and DataSet for the field list. They also need QHeaderView and QTableView. The matching declarations go in the header, with forward declarations of QTableView and zv::db::GridModel.

Saving has to record what the user sees, and the header's visual order is not the model's order. So ColumnsOf walks visual positions and maps each one through logicalIndex to the model column. It takes the field name from columnField and skips a column that has no field. It records sectionSize and whether the section is hidden. To check fit, I build the visible field names from the source's DataSet, and return an empty list when there is no source or no dataset.

When loading, I could replay the order with moveSection. It is simpler to hand the stored order to the model through setColumns, so that logical and visual order start out equal. After that I set hidden state and width by index, and I skip widths that are not positive. If there is no layout, or it does not fit, the grid falls back to the default through the reset routine with an empty path. That way a mismatched file is left alone rather than deleted, and LoadColumns returns false. Reset clears the model's column list, which probably means "one per visible field". It unhides every section and moves any section whose visual index differs back to its logical place, because the header remembers earlier moves even when the model changes.

A test should cover the round trip. It first loads with no file and gets the five default columns. Then it moves a section, resizes one, saves, and loads into a second view and model, expecting the moved order and the width to carry over. Then it resets and expects the file gone and the default order back. A second test stores a layout that has one field too many and checks that the load is refused and the default columns are kept.